The big-folder benchmark checks its result by reading the main window's generated designer widgets through the form's ui() accessor. The window is moving away from exposing that generated UI. The benchmark should still confirm that every map and line appears, without depending on that header.

After Form_Load, the benchmark checks three list counts: File2 must hold at least as many entries as there are maps, and lstMapCycle and lstMotd must each hold exactly the number of lines. It reads these through form.ui() and ui_Form1.h. The editors now get their own widgets passed in, MapCycleWidgets for example, and the tests find controls by name with tw::test::control from Controls.h. So the benchmark probably cannot rely on ui() being around for much longer, and I shouldn't keep it tied to the generated class.

I'll use the same control<QListWidget>(form, "name") lookup the tests use. That keeps the benchmark and the tests consistent, and it avoids adding a new accessor to the form only for the benchmark. I need to include QListWidget directly, since ui_Form1.h no longer brings it in. The comparisons stay exactly as they are: at least the map count for File2, and exactly the line count for the other two lists. The lookup happens only after the timed load, so the timing is unaffected. The benchmark's target probably needs to link or include the test-support sources that provide Controls.h, and that still needs a check.